When the application receives a termination signal while a modal dialog is open, such as a notice or the file requester, it does not quit. The request to end waits until someone answers the dialog by hand. A terminate signal should end the application promptly even when a dialog is up. It should cancel any open dialogs, as if the user had dismissed them, and then shut down normally.

Right now the signal handler writes to a pipe, and a QSocketNotifier on the read end calls PostTerminate on the main thread. That drains the pipe and posts AppTerminate. The trouble is that a modal QDialog runs its own nested event loop. The posted event may be handled, but the application's main loop, where the request to end is acted on, does not regain control until that nested loop returns. The nested loop only returns when a person answers the dialog. So after posting the event I want to reject every modal dialog, innermost first, so the stack unwinds back to the main loop.

I use QApplication::activeModalWidget in a loop and call reject on each dialog, which behaves like a cancel. Two cases need a guard. If the modal widget is not a QDialog, I can't cancel it, so I stop there. If reject leaves the same dialog still active, for example because it overrides reject or hides later, I have to stop too rather than spin forever. This needs QApplication instead of QCoreApplication. The notifier's parent can switch to QApplication::instance as well. A test should open a nested pair of dialogs, raise the signal, and confirm that both are rejected and the application exits.